The command line accepts a postgresql:// address for --history that carries a password (user:password@host). The command line of a running program can be read by other users of the machine (in ps, for instance) for as long as it runs. The sales, report and history commands should refuse such an address at once. The refusal should be a wrong-use error that does not repeat the password and that says where it belongs instead: ~/.pgpass, the file PGPASSFILE names, or PGPASSWORD for a service. The refusal must come before anything is downloaded, written or connected.

Today HistoryGiven takes only the parser. It returns HistoryLocationFrom of the --history value, or the default location in the settings directory, creating that directory first. It cannot fail and has no way to report anything. In CommandSales and CommandReport it is called only after cli.Connect(). In CommandSales that is even after the sales table has been downloaded. A bad --history value would therefore surface only after the device had been talked to. In CommandHistory it is already called early, after the CSV MayWrite check.

I want the check in one place, so HistoryGiven itself decides. When --history names a Postgres location and the parsed address has a non-empty password, it reports through cli.Error and gives back nothing. Each caller then returns ExitWrongUse. That means the function needs the Cli and must return std::optional<HistoryLocation>. I considered checking in each command instead. That would repeat the test three times, and a later command could easily forget it. The default branch stays as it is, mkpath included. A location from opcje.ini is not on the command line, so this refusal is not about it.

To decide whether a password is present, I use ParsePostgresUrl rather than QUrl. QUrl can misplace a password that contains "#", "/", "@" or "?". Such a password might be taken as part of the host or a fragment. The check would then miss it, and Describe might print it. The new parser takes the password as everything between the first ":" and the last "@". The error text deliberately never includes the URL or the Describe output. It only names the option and where the password belongs.

Placement matters as much as the check. In CommandSales I move the call up, after the CSV path passes MayWrite and before cli.Connect(). A refused address then does no download, no device contact and no CSV. In CommandReport it moves above Connect as well. There I call it for every report, even one that does not zero sales and never touches the history. A --history explicitly given with a password is wrong use either way. In CommandHistory the position stays; only the call and its failure handling change.

For edge cases, "user:@host" parses to an empty password and is let through. A percent-encoded password is decoded first, so "%40" still counts as a password. SQLite paths never reach the check, because IsPostgres is false for them. A host given as "?host=/run/postgresql" with no password passes unchanged. The connection then relies on the password file or PGPASSWORD. SalesHistory::Open now sets a password only when one is given. The other commands that take --history probably go through HistoryGiven too, and still need a look to be sure every use has the new signature.

The CLI test should run "sales" with a Postgres --history that carries a password. It should expect the wrong-use exit code, 1 like the other wrong-use cases. The error should mention ~/.pgpass and must not contain the password. The CSV file must not exist afterwards, which pins that the check comes before any work. The parser tests should cover passwords with "#", "/", "@" and "?", a percent-encoded one, and a socket host given in the query. They should check that Describe never shows the password and that user, password, host, port and database come out whole.